Formulas built by the action carry their variables as literal text, so the same number literals come up again and again in one formula. Each occurrence is converted from text anew, and this slows parsing. Repeated literals should not be converted more than once, and the results must stay the same.

Today PushLeaf sends every number token to FProgram.PushNumber with its text, so a literal that repeats goes through conversion each time. I want to keep a small ring of the last few converted literals (text and value) in the parser. A later token whose text matches one of them pushes the value straight through a new PushNumber overload that takes the value. I prefer a short fixed ring over a map: the formulas are short, repeats sit close together, and comparing four small strings with SameText costs less than hashing. Variables still go to PushVariable as before.

After the text overload runs, I read back the last instruction. I cache the value only if its op is still TCalcOp::Number, because I am not sure the text path always leaves a plain number instruction. Storing string_view is fine because the tokens point into the formula text, which probably outlives the parse; this still needs a check. Power reads last.value, so the cached push has to fill value the same way. Tests should show that a repeated literal, and one evicted from the ring, give the same program as before.